The device's receive path has two gaps in how it handles incoming messages. A well-formed reply larger than the maximum message size can arrive in two reads, each small enough for the drain. Such a reply must be thrown away whole: it must not change any register, must not leave the link half-assembling, and must not stop later replies from being heard. During verification, a read-back reply whose values run past the end of the read-back buffer must not write anything beyond it or count toward a complete packet. Both cases need tests that pin this down.

Today the receive tests cover an overlong partial message and silence that drops a half-assembled one. They do not cover a message that is complete but over `sysex::kMaxMessageSize`. That case matters because the limit can be reached across reads. A reply of 3600 values is 4123 bytes, and split at 2048 each piece passes the drain's own bound. If the size check only looks at each read, or only at an unterminated buffer, the assembled message can reach the register writer. I still need to check how the assembler measures its accumulated length against the limit and what state it is left in when it gives up.

The check I want is on the total assembled length. When the total goes over the limit, the message is discarded and the assembler resets, so that `IsAssembling()` is false afterwards. This is better than trusting the per-read drain budget, because that budget limits the work done in one poll, not the size of a message. I fill registers 1000 through 4599 with 0x44 and expect every one of them to stay 0x44. I expect no new replies to be counted. A small reply at address 5 afterwards must land normally, which shows the link is not deafened.

The verify path is the second edge. With `m_nVerifyBase` at 128 and a 128-byte read-back buffer, a reply at address 129 carrying 128 values covers places 1 to 127 and one address past the buffer, which is 256. That stray value has to be dropped, and the range check has to be on the base plus the buffer size, not only on the start address. Register 256 must keep 0x33 and `GetReadBack()[0]` must stay 0. The stray value must also not be counted as a filled place, so `REG_PGMSTAT_VERIFYREADY` stays clear. Sending place 0 alone at address 128 should then complete the packet and set the ready bit. The full 128 bytes must equal the pattern, which proves the 0xA7 value occupied nothing.

Both tests sit in the `ReceivePath` fixture next to the existing overlong case. The overlong test needs `std::all_of` and `std::memset`, so I may have to add the includes for them if they are not already pulled in.